When the event log can't be written, the failure goes unnoticed, so lines are lost and nobody hears about it. The file might have been removed and replaced by a directory, or it might be unwritable for some other reason. I want such a failure reported, with the log's path and the reason. The report should go to standard error by default, or to a place the process names, such as a server's own log. A broken log shouldn't cause a flood of reports, so it should be reported once. If writing works again and then breaks again, that new break should be reported once more.

WriteEventLog appends a line to the store's event log file with a message path, a sink name and a failure text. The tests rely only on that tab-separated line with a newline at the end. As far as I can tell, a failed append gets no report anywhere today, so a broken log just drops lines silently. I still need to check exactly how the write path handles its error before I change it.

I want a process-wide reporter that a host can install. I'm calling it SetEventLogFailureReporter, and it takes a callback with the log path and a reason string. Passing an empty callback puts back the default, which writes one line to standard error. Making this a process-level hook fits better than threading a logger through every store. The log writer is a free function that takes the store, and a server probably wants every store's failures sent to its own log. For the reason string I'll use the system's error text, which for a directory is "Is a directory".

The important part is throttling. A flag records that a failure has already been reported. It is set when a report is made and cleared once any write succeeds. So five failed writes in a row produce one report, a successful write re-arms the flag, and the next break reports once more. The flag probably has to be shared across calls, and maybe guarded, because sinks and services may write from more than one thread. Whether it should be per log path or global needs a look. One global flag is the simpler choice, but it could hide a second store's failure while the first one is broken. The reporter must not be called while holding a lock it might re-enter, and a reporter that throws shouldn't break the save.

To break the log in tests I replace the file with a directory. Opening a directory for append fails even for root, which a permission change would not. Repair just removes the directory so the next write creates the file again.

One test installs a capturing reporter, breaks the log and writes five times. It checks for exactly one report with the log's path and "Is a directory". Then it repairs the log, writes, and confirms the "kept" line is in the file and no new report was made. It breaks the log again, writes twice, and expects a second report. Another test redirects STDERR_FILENO to a file with dup and dup2, writes twice into a broken log, restores stderr, and checks the output holds the path on exactly one line. TearDown resets the reporter so later tests see the default. The header comment of the test file gains a sentence describing the new behaviour.